When the A/D converter overflows during a run, the scope GUI does not reliably leave the running state cleanly. The run should stop and an error message should appear saying "Error occurred on …" and ending with "A/D Overflow occurred." The Run action should be enabled again, the window title should no longer say "Running", and a fresh Run should start normally. Separately, resizing the window while recording on the modelled board must keep the plot image in step with the widget size and keep drawing new buffers.

The frame drives recording through its Run and Stop actions, and the app has an overridable CheckOverflow hook that reports an A/D overrun. What I need to make sure of is that an overrun seen during a run goes through the same teardown as a user Stop. That teardown clears app.running, re-enables the kRun action and drops "Running" from the window title. It also reports the fault through the UI's message sink in the "Error occurred on …" plus "A/D Overflow occurred." form. If the overflow path only sets a flag or shows a message, the GUI is left with a dead run it cannot restart. So I want the frame's polling to notice the overrun, stop the run, and then restore the idle state exactly as Stop does. I do not want a separate half-reset path.

For the test I subclass ZelkanScopeApp, override CheckOverflow to return 1 on demand, and start from an ini with ForbidMultiple and SystemStatus off and two channels. I Run, flip the flag, and wait with QTRY_VERIFY until running goes false. Then I check the last message's prefix and suffix, the kRun enabled state and the title. Finally I clear the flag and Run again, to prove the app is not stuck, and Stop.

Resizing mid-recording is the other risk. The plot's backing image has to follow the widget size while buffers keep arriving. In the modelled-board test I wait for only 2 buffers first and then resize to 700×450. I wait until plot.image().size() matches plot.size(), and then require at least 3 more buffers beyond the count taken right after the resize. This pins down that a resize neither stalls the cycle nor leaves a stale image size. The later pixel checks still hold, and the run should still end with no messages.